Fixed-width, space-padded text fields are filled by separate hand-written copy-and-pad code in several places, and not every copy clamps to the field's width. Every such field, starting with the host settings' report title, should fill the same way: truncated to the field, padded with spaces.

Today make_settings fills settings.report_title by setting the whole field to spaces and then copying config.report_title over it, limited to the smaller of the title's length and the field size. That is correct, but the same memset-then-memcpy idiom is repeated in other files, sometimes as small local helpers and sometimes inline, and some copies appear not to clamp to the field size. I want one shared routine, copy_padded_bytes, next to the existing fixed_text helpers, and every caller using it, with the local helpers removed. It takes a byte view and an int width and copies at most width bytes, then pads the rest with spaces. Passing sizeof settings.report_title narrows to int, which is probably fine for a small field but worth a look.

Here I include platform/fixed_text.h and replace the three lines with one call. A test on make_settings should cover a title shorter than the field (the tail is spaces), one exactly the field's width, one longer (truncated with nothing written past the field), and an empty title (all spaces, with no NUL terminator).